When the section tool is turned on, the tree panel keeps its current selection and stays expanded over the view. It then hides the section planes the user is about to work with. Turning on sectioning should clear the tree's selection and collapse the tree so the planes are visible.

Right now `enableSection` calls `clearSelection()`, sets `section_.on` and `control_.sectionWidgetEnabled_`, and then talks to the client. It never touches the tree. `clearSelection` deals with the model selection. Whether it also drops the tree's highlighted entry probably depends on the selection sync and still needs checking. Either way, the open tree stays drawn on top of the area where the plane widgets show up. So before switching the section on, I select an empty tree item with `selectTreeItem({})`. Then, if `control_.tree_` exists, I call `collapse()` on it. The tree is optional, so the null check is needed.

I'm doing this inside `enableSection` and not at each call site, so every way of turning sectioning on behaves the same. The rest of the reformatting in `measurementHover` is only line wrapping and doesn't change behaviour. A test should switch the section on with an entry selected and an expanded tree. It should then check that nothing is selected and the tree is collapsed, and that the absence of a tree causes no crash.